MIDI learn is unusable wherever the platform has no native learn dialog: the sequence starts and ends at once with nothing shown. The editor window can show dialogs itself, so the learn prompts should appear there while it is open and fall back to the platform's behaviour once it closes. Two related problems: where message boxes do not wait, the first-run tip is marked as seen before anyone dismisses it; and the mesh animation should keep its time while the window cannot be seen, rather than drawing.

Today the effect always runs learn prompts through platformLearnDialog(). On Windows that is a modal dialog; elsewhere it is a driver that ends every prompt unanswered. The editor base is gaining learnDialogDriver(), which says how this window shows dialogs: the platform's own one on Windows, and probably one drawn over the view elsewhere. So in the TarnEditor constructor I hand that driver to the effect through setLearnDialogs. In the destructor, after closing the window and stopping, I hand platformLearnDialog() back so that no prompt keeps a driver belonging to a dead view. The tarnwell null check I use for saveSettings applies here too.

showFirstRunTip currently calls showMessageBox, then clears firstRun and saves settings straight away. If the box returns at once, the flag is saved before the user has read the tip. I want the clearing and the save to run in a completion callback, so an editor closed early shows the tip again next time. I still need to check that showMessageBox accepts a callback and that it never calls it after the editor has been destroyed, since the callback captures this.

The base class now calls hiddenFrame when a frame comes due but the window cannot be seen. I move the clock step out of render into a private advanceFrame and call it from both render and hiddenFrame, so the stage stays in step without drawing. Tests should check these points. A frame while hidden advances the stage by the real elapsed time. Destroying the editor restores the platform driver. firstRun stays set until the box is dismissed.